Controls deliver the wrong events in two places. On an image-like control, a double click gives MouseDown, MouseUp, Click, then a second MouseDown, and only then DblClick. The pages expect the second press to be the double click itself, with no extra MouseDown. On a list box, ListIndex and the Click that follows a user selection go by the current row. That row can differ from the selected item, so the wrong index gets reported and Click can fire when nothing was selected. ListIndex should report the selected row, and Click should follow real selection changes.

The mouse event filter handles MouseButtonPress by clearing afterDouble_ and always firing MouseDown. Only the later MouseButtonDblClick sets afterDouble_ and fires DblClick. But Qt sends the second press of a double click as an ordinary press first, and only afterwards as a double-click event. So we send a MouseDown the pages never expect. Qt marks that second press with Qt::MouseEventCreatedDoubleClick. I'll set afterDouble_ from that flag on the press and skip MouseDown when it is set. The DblClick handling can stay as it is. Because afterDouble_ is now set on the press itself, the release that ends the double click is probably handled the same as before. I should check that code path once more.

The list box has the same problem in three places: ListIndex, the row snapshot the event filter takes on press, and the signal that drives userChangedRow. All three use currentRow. The current row is focus state, not selection. It can sit on a row that isn't selected, or move while the selection stays put. So currentRowChanged fires Click on plain focus moves, and it misses changes that alter selection but leave the current row alone. I'll take the row from the first item in selectedItems() everywhere, with -1 when nothing is selected, and connect to itemSelectionChanged instead. Another option is to keep currentRow and add an isSelected check, which ListIndex already does. That still fires on current-row moves, though, and misses changes where only the selection moves.

Edge cases: in a multi-select list, "first selected" is the first item selectedItems() returns. Clearing the selection now emits itemSelectionChanged, which it may not have done before. The message-style calls such as lbSetCurSel(-1) must still not raise Click, so I need to check that select() and those calls block or guard the signal. Tests should check the exact Image1 log for a double click: MouseDown, MouseUp, Click, DblClick, MouseUp. They should also check that ListIndex follows the selection, and that lbSelectString and lbSetCurSel log nothing.